The station already talks to AGWPE engines, but other packet programs cannot use it as their AGW engine. They cannot register a callsign, take connections made to that callsign, or open links of their own through the station's ports. So the radio can't be shared with a client that expects an AGWPE-style server. Such clients should be able to connect and register calls. They should get their own connected links, with data free of the station's event texts, and be able to see received frames. All of this should sit alongside the station's own mailbox, node and terminal channels.

Today the AGW code only decodes the parts of a header a client of a remote engine needs. decode_agw_header fills port, kind and data_length. It ignores the PID byte at offset 6 and the two 10-byte callsign fields at offsets 8 and 18. encode_agw_header builds only the fixed part. A server has to read both callsigns and the PID from what a client sends, because that is how a client names what to register or where to connect. It also has to write them back in every reply. I'll give AgwHeader a pid and two std::array<char, kAgwCallFieldSize> fields, and keep them as raw text as the peer wrote them. I'll add encode_agw_message so the header and data go out in one buffer, with the length always taken from the data. That means the header's data_length can never disagree with the payload.

For the callsign fields I need two small helpers. agw_call_text reads up to the first NUL, drops blanks and upper-cases each character through unsigned char, so toupper never sees a negative value. That makes "n0call " and "N0CALL" compare equal. set_agw_call zero-fills and copies at most nine characters, so the tenth byte is always NUL. Clients read the field as a C string, and a full ten-character call would otherwise run into the next field. That needs <cctype> here and <string_view> in the header.

The rest sits elsewhere. The link layer gets program channels of kind kProgram, which count as service channels and have no connect or disconnect texts. A claim_channel hook lets a registered call take an incoming link. A frame_received hook feeds monitoring. An AgwAccess object is polled in engine_task. Tests should round-trip encode and decode of a full message, including pid, both calls and the little-endian length. They should cover agw_call_text with trailing blanks, lower case and a field with no NUL, and check that set_agw_call truncates to nine characters with a NUL last.